The signature table recognises every media and picture format (MPEG, MP4, RealMedia, ASF, SWF, AVI, FLV, 3GP, MKV, transport streams, MXF, MP3, MIDI, APE, WAV, MOV, MP2, MMF, FLA, GIF, BMP, JPEG, PNG, PSD, TIFF, ICO), but none of those rows can be carved yet. Every row lacks a length rule, so a hit is identified but no file comes out of it. The media and picture formats should now be carved at their proper lengths. Office, archive, executable and database rows stay recognise-only for the moment. Callers that look up a format by its type code also need the whole row, not just its extension.

Right now every row in kTable, from "mpeg" through "ico", carries nullptr where its length rule should be. The comment above the table says length rules get filled in per row as the carving engine gains them. That means all of these formats are only recognised: the type test can match a hit sector, but nothing says how many bytes to carve. The document, archive and executable rows further down are in the same state.

The length rules for the media and picture formats now exist, declared in a new LengthRules.h. They come in a few families. Picture rules: LengthJpeg, LengthGif, LengthPng. Header-size rules: LengthBmp, LengthRiff, LengthSwf, LengthAsf, LengthIco. Bounded scans: LengthScan128MiB, LengthScan256MiB, LengthMp2, LengthScan6GiB, LengthScan64GiB. Structure or marker rules: LengthRealMedia, LengthMp4, LengthMpeg, LengthMp3, LengthApe, LengthMidi, LengthTransportStream. What remains is to put each rule in the right row. I will change the table comment so it states the real invariant: rows with a rule are carved, and the others are only recognised.

The pairing follows from each format. All rows that share a type code get the same rule. The three MPEG extensions share LengthMpeg, the ASF trio shares LengthAsf, both BMP rows share LengthBmp, the four JPEG rows share LengthJpeg, and both TIFF rows share the 128 MiB scan. AVI and WAV are both RIFF containers, so both use LengthRiff. FLV, 3GP, MTS, MXF and MOV get the 6 GiB scan. MKV gets the 64 GiB scan. MMF and FLA get the 256 MiB scan. PSD and TIFF get the 128 MiB scan. MP2 gets its own rule, because its frame headers look like other MPEG audio and must not end the scan. The plain TS row gets LengthTransportStream, while MTS falls back to a scan.

I could have given every format a generic scan and refined them later. The dedicated rules are already written, though, and they bound files more tightly, for example by finding the empty RealMedia index chunk or the closing MP4 "free" box. So I will use them where they exist. The Office, PDF, archive, executable and database rows stay nullptr for now. They fall outside this step, and the nullptr is what keeps them recognise-only.

Next to the table, FirstRowOfType(TypeCode) returns the first row for a code. Callers that hold only a type code can then reach that row's length rule and test, not just its extension. ExtensionOfType becomes a thin wrapper over it and still returns nullptr for an unknown code. The first-match order matters here. Because rows sharing a code share a rule, picking the first row gives a consistent answer. The header for this table probably needs a declaration of FirstRowOfType, and that still needs a look.

The row-by-row test's ExpectedRow gains a rule field, so it checks every row's length rule as well as its extension, code and test. A test should pin down four things. The nullptr rows are exactly the non-media ones. Rows sharing a type code share a rule. FirstRowOfType returns the first row in table order and nullptr for a code with no row. ExtensionOfType still agrees with the first row's extension.